The regex engine has no bound on how much backtracking work a search can do. A pattern with nested or conditional constructs can make a search run for an extremely long time on some inputs. We want configurable work limits, one per match attempt and one per search sequence scaled by text length. When a limit is hit, the search should stop and report no match.

Today `CCondNode::Match` evaluates its condition by calling `condition->Match(ctx)`. It then runs the chosen branch with `branch->Match(ctx)`, and `MatchNext` reworks that branch with `branch->MatchNext(ctx)`. Every composite node recurses into its children like this, so nothing counts or refuses work. I am adding a budget to the match context: `stepsLeft` per attempt, `searchStepsLeft` for the sequence, and a `workLimitReached` flag. For the budget to mean anything, every descent into a sub-node has to go through one place that charges a step and refuses once the budget is spent. So the direct calls become `MatchStep` and `MatchNextStep` from node_steps.h. Charging only at the root would not bound the recursion. Scattering the counting into each node would be easy to get wrong.

The same swap applies in the seq, repeat, call and atomic nodes, and the search driver sets up and reads the budget. A refused condition returns false, so `holds` becomes 0 and the `no` branch runs on a wrong premise. That is acceptable only because the driver treats `workLimitReached` as undecided and discards the result. Tests should cover three things. A catastrophic conditional pattern should stop with no match under a small limit. The same pattern should match normally when there is no limit. Once stopped, later searches should report no match.